When the report preview shows a template that the renderer had to cut or change to keep within its bounds, such as nested tables, the only sign is a note on the report's last page. Few people scroll that far, so the changes go unnoticed. The preview window itself should say what was changed or left out. For a plain report it should say nothing, and it should not pop up a message box.

Today ReportWindow::Render builds the fresh document, makes a paper copy if the page size doesn't match, and hands it to m_preview. Whatever the renderer changed is written only into the document's last page. render::RenderNotes(*fresh) returns those notes as a QStringList, so the window can read them straight off the rendered document. It doesn't have to parse anything back out of the page. I'll add a word-wrapped QLabel member, m_status, named "lblStatus" and given an accessible name so screen readers announce it. It goes between the preview and the button row and starts hidden. Render sets its text to the notes joined by newlines, shows it when there are notes and hides it when there are none. Doing this on every render means a stale note clears when a later, plain report is previewed.

A status line is better than a message box here. Render probably runs again on every refresh, and a box would nag each time. The header needs the new member. The test should preview a plain detail report and check that the label exists and is hidden. It should then preview the nested-tables hostile template and check that the label is visible and its text mentions "nested". Finally it should confirm that MessageBox::TakeShown() is empty.